Callers of the C API cannot get a fresh DICOM UID. Anyone who creates new instances, MPPS steps or studies through the API, including bindings and the command-line tools, has to build a UID themselves. The library should hand one out, and it should be usable from several threads at once.

The header exposes the service calls, such as MppsCreateSCU and MppsSetSCU, which take a caller-supplied instanceUid, and it has an OutcomeText-style way to return text into a caller buffer. It has nothing that produces a UID. I want one entry point that returns a 2.25-rooted UID built from 128 random bits. Written in decimal, that is at most 44 characters. I use the same buffer contract as OutcomeText: the caller passes text and capacity, the output is cut to fit the same way OutcomeText cuts, and the return value is the full length, so a caller can retry with a bigger buffer. I document 65 bytes as enough for any UID.

The 2.25 form needs no organisational root, which is why I prefer it to a root plus a counter or timestamp. Concurrent calls must not share unsynchronised generator state. Tests should check that the prefix is "2.25.", the decimal part has no leading zero, the length is at most 44, truncation matches OutcomeText, the returned length is correct, and many threads get distinct values. The new LoadCommand probably needs UIDs too, so the implementation and the command both still need a look.